The four password dialogs (database password prompt, change password in options, administrator login and administrator setup) can open too narrow on some systems and fonts. The password field may be too small to show a password of ordinary length, labels can be squeezed, and the window caption gets cut off in the title bar. Each dialog should open wide enough to show its full title, show every label whole, and give each password field room for a typical password regardless of the font in use. This matters because users cannot see what they have typed or read what the dialog asks.

At present `ResizeInDialogUnits` converts the old dialog-unit size using the average character width and line height. It then widens the result only to the dialog's `minimumSizeHint()`. The password field from `CreatePasswordField` gets no minimum width, so the layout may shrink it to almost nothing. The caption plays no part in the size. A long German title, drawn bold by the title bar and next to the icon and window buttons, gets truncated whenever the dialog-unit width comes out small for the font.

I will fix this in two places. In `CreatePasswordField` I give the edit a minimum width of twenty average characters of its own font. The layout's minimum size hint then includes it, and that scales with whatever font is active. In `ResizeInDialogUnits` I measure the window title in a bold copy of the dialog font and add a margin of `8 * nBaseY` for icon and buttons. The final size is expanded to that width as well as to the minimum size hint. The title bar's real font belongs to the window manager and cannot be known, so a bold dialog font plus a generous margin is the best estimate. Height stays untouched.

Each dialog currently builds the same layout by hand: a grid of label and edit on the left, a column of buttons with a stretch on the right. Rather than fix each copy, I will add one helper, `LayOutPasswordDialog`, that takes label/edit pairs and the buttons. It also sets each label's buddy so the label is tied to its field. `CPasswortDlg` and `CAdminLoginDlg` switch to it and drop their own layout includes. The other two dialogs probably should too, which still needs a look.

A test should show all four dialogs offscreen and check three things. Each dialog must be wider than its bold title. Every line edit must be at least as wide as sixteen asterisks in its font. Every label must get at least its size hint width.